The map explorer can only map Lorenz, over two of σ, R and b. The catalogue holds other flows, such as Rössler, Hindmarsh-Rose and Lorenz-96, and their parameters cannot be mapped at all. I want a map of any catalogue flow that has parameters, with one or two of its parameters on the axes. The map's "copy command" and "copy Python" should reproduce that flow's sweep exactly, through `veltrano-cli sweep --system` and `veltrano.system(...).sweep(...)`. Without that, the explorer's maps cannot be checked or rerun outside it for anything but Lorenz.

Today MapSettings describes only Lorenz. There are two MapAxis values, each naming a SweepParameter, a FlowParameters base for the parameter left off the axes, and a RunSettings. The == operator compares those and nothing else. commandLine builds "veltrano-cli sweep N σ R b --vary ... --vary ...". pythonCall builds a Lorenz call, then appends the research-option keywords inline from s.run against a default RunSettings. None of this can say "Rössler, a across, b up, c = 5.7".

I am keeping MapSettings and adding an optional SystemMap instead of a parallel settings type. Zoom, cell count, indexOf and the pass machinery all work on x and y, so they can stay untouched if a system map reuses x and y for its ranges and counts. The SweepParameter tags on those axes mean nothing for a system map. I set them to Sigma and R so the existing code keeps working. The == operator must also compare `system`. Otherwise two maps of different flows with equal axes would look equal and a cached result could be reused wrongly.

I need a few helpers. systemDefaults puts the first two catalogue parameters over their catalogue ranges, with the flow's start and all d exponents. For a one-parameter flow it leaves up as kNoAxis and gives y one row from 0 to 0. For a flow without parameters it returns nullopt. descriptionOf looks the flow up again by name and dimension. systemPoint turns a cell index into the full parameter vector: column is index / rows and row is index % rows, matching indexOf. It reuses SweepAxis::valueAt so the values agree with the Lorenz sweep. It guards both slots with a bounds check, so kNoAxis simply skips. systemRun copies the run fields into SystemSettings, taking initial and exponents from the system. systemKey gives "name" or "name:d" when the dimension is a choice.

For the copied command, the flags mirror the CLI. It emits --dimension only when the flow has a dimension choice and --exponents only when k differs from d. It emits a --vary for each axis, as name=from:to:count, and --initial only when it differs from the flow's start. The research options come through researchOptions, but only after I reset run.initial to the default. That field is Lorenz's three-value start and would otherwise leak into a system command. The command always has `--output map.csv` followed by N, because the CLI writes system sweeps to a file only. The fixed parameters follow as name=value.

The Python side works the same way with numpy.linspace for the axes. A one-element initial tuple needs a trailing comma. I am pulling the option keywords into a pythonOptions function that both Lorenz and system calls use, so the two cannot drift apart. The Lorenz output must stay byte-identical.

The export code needs writeSystemRows and a title from these helpers, and the title also uses descriptionOf. Tests should pin down several things: exact command and Python strings for Rössler at its defaults, and for Hindmarsh-Rose with other axes, k = 2, a custom initial point, a transient and a target error. A one-row Lorenz-96 map should zoom across while its y stays unchanged. A Lorenz map should still produce its old strings.